The practical-drawing tests repeat the same loop wherever they check that a fault-finding helper reports nothing. Each one walks the returned list of fault strings and records a non-fatal failure for every entry. This happens for loose pipe ends, pipe crossings and arrows pointing against the flow. The tests should say this more plainly, with the same behaviour and failure messages, so that more fault checks can be added without copying the loop again.

In EveryPipeEndsOnWhatItJoinsAndCrossesNoOther and EachLineRunsRoundTheCircuitAndEachArrowPointsDownstream, the code calls looseEnds(d), crossings(d) and againstTheFlow(d). Each returns a std::vector<std::string> of faults. Each call site then has its own for loop that does ADD_FAILURE() << fault. That gives three identical two-line loops, and any new fault helper would add another. I'll add a small free function next to kPixel and the geometry helpers that takes a vector of fault strings by const reference and does the same loop. Then each check becomes one line.

I'm not using EXPECT_TRUE(faults.empty()) or EXPECT_THAT with IsEmpty. Those would lose the one-failure-per-fault reporting, and the fault text is what tells the reader which pipe or arrow is wrong. ADD_FAILURE is non-fatal, so every fault in every drawing is still reported. The failures still carry the drawing name, because SCOPED_TRACE covers anything called inside its scope, including the helper. The reported file and line will now point to the helper instead of the call site, but the trace and the message say which check failed. I'm not changing any tests or assertions, so nothing new needs to be pinned down; the existing tests should fail and pass exactly as before.